The Qt event loop and the virtual (test) event loop each carry their own copy of the cross-thread work queue. Each has its own mutex, its own condition variable, its own "done" flag for invokeAndWait, its own one-at-a-time drain with a budget, and its own destructor that releases blocked waiters. The two copies must stay in step, because subtle re-entrancy rules hang off them. A fix made to one can silently miss the other. This hand-over logic should live in one place and behave the same in both loops. Posting, waiting and draining semantics should not change.

Right now both QtEventLoop and VirtualEventLoop hold a mutex, a condition variable and a deque of Queued entries. Each entry carries a task and an optional pointer to a done flag that invokeAndWait waits on. Draining takes a budget equal to the queue size at the start. It pops one item at a time under the lock, so that a nested runQueuedWork from a handler can take the hand-over a worker is blocked in. It stops early if the queue empties, and after each dispatch of an invokeAndWait entry it sets done and notifies. Both destructors mark every pending done flag true and notify, so no waiter hangs. Apart from how each loop wakes itself, all of this is the same code written twice.

I'm moving it into a shared platform::HandOverQueue that offers push, pushAndWait (taking a wake callback), runQueued (taking a dispatch callback and returning whether anything ran) and size. The part that really differs is the wake. Qt queues a drain through a queued connection, guarded so only one is pending. The virtual loop writes to an eventfd. So I give each loop a private wake() and pass it in. I could instead make the queue own the wake strategy through a virtual hook. A callback is simpler, though, and keeps the queue free of any platform knowledge. The budget, the early break, the done signalling and the destructor release all have to move into HandOverQueue. That is why both loop destructors can become default. I still need to check that the new type really releases waiters on destruction.

In the Qt loop, drainScheduled_ is no longer under a mutex, so it becomes a std::atomic<bool>. wake() exchanges it to true and schedules a drain only if it was false. drainQueue clears it before running, so anything posted after that point schedules a fresh drain. The ordering matters here. If I cleared the flag after runQueued, a post landing during the drain could be lost. In the virtual loop, runQueuedOnce still reads the eventfd first. If anything is left afterwards it calls wake() again, so a poll does not sleep past pending work. The headers lose mutex, condition_variable and deque and gain the new include.

Tests should pin down several things. Work posted during a drain runs on a later round, not in the current batch. A handler that nests runQueuedWork can run the hand-over a worker is blocked on. invokeAndWait from the main thread dispatches inline. Destroying a loop while a thread waits in invokeAndWait lets that thread return. With many concurrent posts, Qt keeps at most one drain scheduled and drops nothing.